When the command-line tool cannot talk to the reader, it prints the core's message meant for the window program. That message points the user to a menu the command line does not have, so the user gets no way forward. The command line should say the same thing in its own terms: name the line-setting options to check, and suggest `ovitra-cli detect`.

Right now ConsolePrompter::Show passes the text through TerminalText and writes it to err. That means every prompt from the shared core appears exactly as the window program words it. The core's kCannotCommunicateMessage (from communicate_with_micr.h) probably tells the user to fix things in a window's menu, which is wrong advice in a terminal. I would rather not fork the core or pass a "which frontend" flag into it. A cheaper fix is for the CLI to keep a small table that maps known window texts to CLI wordings and look the text up before printing. The comparison is on the whole string. Any text not in the table comes back unchanged, so every other prompt behaves as it does now. The TerminalText conversion of "\r" still runs on the result.

The table holds string_views, so the core message constants must outlive it. That holds if they are constexpr or static, which is worth a quick look. I will declare CliText in the header so other output paths can reuse it. A test should show two things. Show given kCannotCommunicateMessage prints the CLI wording with --port and `ovitra-cli detect`. Any other text passes through untouched. Exact match matters here: a message with extra text appended would not be rewritten.